The DirectInput joystick wrapper exposes positions, ranges and SetRange, but not the other device properties: auto-centre, axis mode, dead zone, saturation, force-feedback gain and load, and granularity. It also does not expose the velocity, acceleration and force values in the extended state. Callers of those interface slots get only the default zero. These should be forwarded to the real device so that games relying on them behave correctly. The fake joystick used in the unit tests has to support these properties so the new calls can be exercised.

The fake joystick in the tests knows only one property. Its GetProperty answers DIPROP_RANGE by offset from its ranges map. Its SetProperty stores ranges, either per object or for the whole device with DIPH_DEVICE. Any other GUID returns DIERR_UNSUPPORTED from both. Once CDIJoystickDevice forwards DIPROP_DEADZONE, DIPROP_SATURATION, DIPROP_AUTOCENTER, DIPROP_AXISMODE, DIPROP_FFGAIN, DIPROP_FFLOAD and DIPROP_GRANULARITY through SetProperty and GetProperty, every one of those calls would fail against the fake. The test could not check that the right value reached the right object.

All of these properties carry a single DWORD in a DIPROPDWORD. So I give the fake one generic store instead of a map per property: a map keyed by the property's address and the object. The range check already compares properties by address, because the DIPROP_ constants are pointer-valued, so the key uses the same idea. For the object I use ~0 when dwHow is DIPH_DEVICE and dwObj otherwise. That way a device-wide dead zone stays separate from a per-axis one, and the test can read the whole-device value back with GetDeadZone(-1). SetProperty for a non-range property just records dwData and succeeds. GetProperty returns DIERR_NOTFOUND for a key that was never set, which lets the wrapper report -1 for "never set". DIPROP_RANGE keeps its current handling, including the by-offset requirement on reads.

A test should then confirm several things. A dead zone on axis 1 lands under the lY offset. An out-of-range axis such as 5 is rejected before the device is asked. A slider index maps correctly. Auto-centre and axis mode reach the device-wide key with the right DIPROPAUTOCENTER and DIPROPAXISMODE values. A seeded FFLOAD value comes back through the getter. The extended state fields come back for valid axes, and an out-of-range index such as 3 gives 0.